Reading a log whose path names a FIFO or a device can hang, or can act on the device, because the file is opened before it is checked. Such a path should be refused at once with the existing "it is not a regular file" message, the same way a folder is, and not block or touch the device.

Right now ReadLogFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat and tests S_ISREG. For a FIFO with no writer, open blocks. For a device, open alone can have effects. So the regular-file test comes too late. I will stat the path first and not open it at all when it exists but is not a regular file. If stat fails, I leave it to open to report the real errno. If the type is regular, I open it and still keep the fstat and S_ISREG check on the descriptor.

One gap remains: the path can be swapped for a FIFO between stat and open. Adding O_NONBLOCK makes that open return at once and not hang, and the fstat check then turns the file down. When the path was refused before any open, errno is meaningless, so the message has to say "it is not a regular file" in that case too, not strerror. fd stays at -1 there, so nothing is closed. A test should point the function at a FIFO and check that it returns Unreadable promptly with that message. A missing path should still give the strerror text.